The event index gives each distinct stored time exactly one slot. As soon as a second vehicle names the same time, it allocates a separate group for them. Yet most events have only a handful of vehicles, so the common case pays for a heap group per small event. During a threaded fill, every thread also writes to the slot of a busy time.

The goal is for the few vehicles of a time to sit in the table directly. Only a time shared by many should be gathered aside, so that probing still never walks past more than a few vehicles of another time. A count of distinct times no longer makes sense and can go.

Today the table holds one slot per stored time. `slotFor` probes until it finds the time's slot or an empty one, and `place` makes a `Group` when a second vehicle arrives. `distinct_` counts slots, and `times()` reports it. In `insertShared`, a thread does a compare-exchange on every slot it probes. If the slot is taken by the same time, the vehicle goes straight to its lane's `beside` list for `settle` to group. So a pair of vehicles of one event already costs an allocation. Meanwhile each thread's write attempt on a popular time's slot pulls that cache line away from the others.

I want a time's first few vehicles, up to a small fixed limit, to stand in slots of their own like any vehicle. Only past that limit do they go to `beside` and end up grouped. In the fill this means counting matching vehicles while probing and sending one aside only when the count reaches the limit. I also want to load each slot before trying the compare-exchange, so the many readers of a shared time do not fight over its line. I considered keeping one slot per time and pooling group allocations, but that still forces every small event through the group path. Bounding the run of same-time vehicles keeps probing bounded just as well.

Lookups by time can no longer stop at the first matching slot. Erasing has to find the vehicle itself, hence a search by pointer that reports `size_` when the vehicle is not standing alone and so must be in a group. `place` has to gather the alone vehicles of a time into a group once the limit is passed. `takeOut` must keep runs intact when a vehicle is removed from the middle of a same-time run. The counter becomes slots taken rather than distinct times, and `settle`'s shrink check uses it. `times()` goes, along with the assertions on it in the existing threaded test.

A test should insert one by one well past the limit for a single time, interleaved with vehicles of neighbouring times. Then it should erase starting from the middle of that time's vehicles. After every step the index must hold exactly the vehicles in, and a look-up over the millisecond must find them all.